In the chart window, the keyboard shortcuts that move between tabs do nothing unless the focus is on the tab bar. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. This should work wherever the focus sits in the window, whether on a button or on a chart, so keyboard users can switch views without clicking.

Right now setupUi puts PageControl1, a QTabWidget, inside the outer layout and adds nothing for tab switching. Probably QTabWidget handles Ctrl+Tab and Ctrl+PageUp/PageDown only when the focus is inside it, and keys pressed while BitBtn1 or a chart view has the focus do not reach it that way. I will give the form its own QShortcut objects using Qt::WindowShortcut context, so they fire wherever the focus is in this window. I prefer this to an event filter on every child widget, or to overriding keyPressEvent, because the shortcut context already covers "anywhere in this window" and needs nothing per widget. One small lambda steps the index by +1 or −1 modulo count(), which handles wrapping both ways. Ctrl+Shift+Tab comes in as Key_Backtab with Shift set, so I have to register it as CTRL|SHIFT|Key_Backtab.

The test should give the focus to BitBtn1 and then to YearChart, and in each case check forward, wrap from the last tab to the first, backward from the first to the last, and Ctrl+PageUp. The test assumes exactly three tabs.